The expansion stage in mv_expand allocates its working arrays before it checks any island. These arrays come to several times the corner count. It allocates them even when no island starts on a soft polygon, and in that case the stage does nothing. On large meshes with no soft islands, this costs memory and time for no result. The stage should return at once in that case, without touching any large buffer. The results for meshes that do have soft islands must stay exactly as they are.

Right now mv_expand builds its links, then allocates nodes, profiles sized 4 * (total + 2) doubles, a polygon list and more. Only after that does it loop over the islands. Inside the loop it skips any record that is invalid, whose start_corner is out of range, or whose seed polygon is not soft according to polygon_class_soft. So on a mesh where no island passes those tests, the stage pays for several corner-count-sized arrays and then produces nothing. The prep stage, and the new allocator handling for large blocks, make clear that big allocations which are freed quickly are costly.

I plan to put the per-island test into one helper, island_seed_soft. It takes the mesh, the polygons, a record and total. It returns false for an invalid record or an out-of-range start_corner, and otherwise checks the seed polygon's class. A short scan over ids 1 to island_count−1 calls this helper and stops at the first hit. If nothing passes, mv_expand returns before any CScratch is built. The main loop uses the same helper, so the early exit and the loop can never disagree about which islands count. The loop still needs the seed index, so it calls mv_corner_polygon again. That is cheap. The scan reads nothing but the records, the mesh through mv_corner_polygon and the polygon classes, and it writes nothing. Returning early therefore changes no state that the full run would have changed.

For tests, I want to pin down four cases. First, a mesh whose islands are all hard, or invalid, or out of range should leave the polygons and records unchanged. Second, when only the last island is soft, it must still be expanded. Third, island_count of 0 or 1 should be a no-op. Fourth, mixed meshes should give the same output as before.